The screenshot set for the bet navigator only covers a ３連単 formation with distributed amounts. Nothing shows how the navigator looks once a race has results, with some winning rows painted and others left plain. There is also no picture of a dead heat, where one bet type pays more combinations than usual. I'd like a navigator picture taken from a race with results, preferably one with a dead heat and otherwise one showing the winning ワイド rows. It should be ordered before the existing navigator pictures, so reviewers can check the winning-row painting and the header font at a glance.

At present the navigator pictures come from RenderNaviWindows, registered at position 30. It fills a race with a ３連単 formation through FillFormation. That race has no results, so TNaviModel never receives winning texts and no row is painted as winning. To get a winning picture I need a real race from the sandbox data that has results. The card's own helper for that, ShowAnyRace, lives as a template inside the race card shot's anonymous namespace, so this file cannot reach it. I will move it out of that namespace as an ordinary function that takes a std::function over TDenmaCard, and declare it next to SaveShot in the shared header with TDenmaCard forward-declared. Keeping it a template in the header would drag the card headers into every shot file. ShowFirstRace stays local but takes the same std::function.

The picture should show a dead heat whenever the data contains one. I find a dead heat by counting non-empty texts in TSeisekiTable::shown for each bet type from kTansho to kSanrentan and comparing the count with the usual winner count for that type. I keep those counts in a small table indexed 1–8. 複勝 is skipped because its usual count depends on the field size. 枠連 is skipped too, since its combinations are frame numbers, not horse numbers, and the boxes I check are horses. The race I accept must have results, must sell ワイド, and must show at least one ワイド winner. I try the dead-heat condition first across all areas and fall back to any race with results. If neither search finds a race, I print a message to stderr and skip the shot instead of saving an empty picture. I also print a message in the narrower case where there is no dead heat, because the picture then quietly shows ワイド and someone should know why.

One edge case matters: a dead heat might turn up in a bet type that is not on sale for that race. In that case I fall back to ワイド, which the filter guarantees is on sale. I select the bet type through cboKakeshiki using findData and then call cboKakeshikiChange directly. I switch to box through cboHoshiki, but only when findData finds kBox. Next I collect the horses in the winning texts. A small parser reads the digit runs in texts like "01-05" or "03>01>12". I then add low-numbered horses up to five, but never beyond header.registered, so that some combinations lose and their rows stay unpainted. I tick the horses in DenmaModel's kColFirst column with CheckStateRole, which is the same path a user's click takes.

I register the new shot at 25. That puts it after the race card at 20 and before the existing navigator shot at 30, which resets the window to its own formation afterwards. The main window is resized to 1260×780, and the navigator is given a height of 420 so enough rows fit in the picture.

Looking at the navigator under the card's style sheet turns up a separate problem: the header ignores the grid font, so SetScale's enlarged font never reaches the captions. I will add SetHeaderFont to TNaviModel. It stores the font and emits headerDataChanged over every column, and headerData returns that font for Qt::FontRole on horizontal sections. SetScale calls it with the same font it gives grdNavi_.

For tests, the existing column-width test should check that the header font's point size equals the scale's points. It should then measure each caption with that header font, not with the cell metrics, so the header fits its column at both scales.